Each front end builds its own result for the same station operations: the command line's status command, the shell's action history, and a visit's steps. Faults, firmware revision, read-back checks and JSON fields are judged and worded separately in each place. They drift apart. All front ends should report the same verdicts, reasons and fields.

The visit header declares its own StatusFacts struct (model, firmware, faults) and a statusFacts function. Other places reach into visit just to borrow it: the CLI status command uses it for the firmware field, and ActionHistory uses it for model, firmware and faults. Each still assembles the rest of the JSON and the "faults: ..." reason itself. The shared judging belongs in one station-level home, a new station/Operations.h, so no front end depends on visit for it. I keep the visit names as aliases, StatusFacts = operation::StatusFacts and using operation::statusFacts, so that visit code and its callers keep compiling without a rename.

There is one subtlety. Once a status request returns Verdict::Faults whenever the report lists faults, a visit must not treat that as the request failing. The visit judges faults itself in checkStatus. So I map Faults with facts present back to Ok before checking, and I do the same in the flash step's revision lookup.

Tests should pin down three things:
- a faulted report still lets the visit judge model and firmware;
- verify read-back yields the same verdict and reason as before;
- the CLI and history JSON fields match.